When the journal starts on a database from an older version, the one-time upgrade scripts run silently on the window's thread before the splash. On a shop with years of orders, the order heads' count alone takes a long time, so the program looks frozen. Each pending script should run behind a progress window that says in Ukrainian what is being done to the database and follows its statements. It should offer no cancel, because the upgrade has to finish. Afterwards the script should be marked done as before.

Today FirstShowSteps calls startup::RunOneTimeScripts right after connecting. That loops over OneTimeScripts, skips any already marked in settings or whose .sql file is missing, and runs the rest through RunScriptFile. It marks a key done when the file ran or its effect is already present. All of this happens synchronously on the GUI thread, with nothing on screen. DbScript::Run has no way to report how far it has got, so even a progress window would have nothing to follow.

I want to split the loop into pieces the window can drive. One piece lists the pending scripts. Another runs a single script and keeps the same "ran or effect present" marking. A third names each script's step, for example "Оновлення бази даних: підрахунок замовлень…", and falls back to the key itself. A progress callback passes through RunScriptFile into DbScript::Run. Run reports (done-1, total) before each statement, skipped ones like COMMIT included, and (total, total) at the end. The window then runs each pending script through OffThreadWork with ShowProgress. I could push the whole RunOneTimeScripts into one OffThreadWork, but then a single label would cover every script. Running one at a time lets the window name each step. OffThreadWork needs a way to hide its cancel button, so I'll add WithoutCancel and drop the canceled connection when it is used. RunOneTimeScripts stays for any other caller and now uses the same helpers.

The test writes a JournalHeads.sql with a create, a commit and two inserts, clears the setting and closes the database. Then it opens the window. An application-wide event filter records each QProgressDialog's label on show and whether any button is visible. The test should pin down exactly one window with the JournalHeads text, no visible cancel button, the setting at "1", and two rows in the probe table.